When a skin's joint references would give some vertex more than 16 joints, ApplyVertexJointsRelation raises the "too many joints on a single vertex" error, but what it leaves applied is wrong. It fills vertices in index order, so vertices below the failing one are complete and vertices above it are untouched. The pairs before the failing one in reference order should stay applied, and none after it. Today a vertex can keep a pair from a later reference while losing one from an earlier reference. The partial result should match reference order, whether the vertex was already full or fills up during the same call.

ApplyVertexJointsRelation walks the linked joint references twice. The first walk counts pairs per vertex into starts, which becomes a prefix sum. The second walk places each (reference, slot) pair into its vertex's run. Then a loop over vertex indices calls TVertexJoints::Add for each run in turn. This is a counting sort. It visits each item once and reads its pairs contiguously, which is the reason it exists.

The trouble starts when Add throws partway through because a vertex would get a 17th joint. The loop is ordered by vertex index, so the state left behind is "every vertex below the failing one complete, nothing above it". Applying references one after another leaves something else: every pair that comes before the failing pair in reference order. For example, a first reference touching vertices 7 and 6, fifteen more on vertex 6, one more on 6 that overflows, and a last one on vertex 1. Reference order leaves vertex 7 with one joint and vertex 1 with none. The grouped fill does the opposite: vertex 1 gets its joint from the last reference, and vertex 7 never gets its joint from the first.

I don't want to give up the grouped fill in the common case, because the single pass per item is the point. So I'll check the counts before applying anything. The starts offsets already give the number of incoming pairs per vertex. If for some vertex with at least one pair the incoming pairs plus its current JointsCount exceed MaxWeightsPerVertex, an overflow can happen. In that case I apply pairs straight from a walk, in reference order, calling Add as they come, and skip the pairs buffer entirely. Otherwise the existing scatter-and-fill runs unchanged. I'll pull the test and the fill into small helpers, MayExceedJoints and FillVertexJoints, in the anonymous namespace.

The check is conservative. If Add can merge a joint that a vertex already holds, probably no overflow happens and the slower path runs needlessly, but the result is the same. Counting JointsCount matters because the list may already be filled from an earlier call. Both cases need covering: a vertex that reaches 16 within this call, and one that already holds 16. Vertices with zero incoming pairs are skipped even if they are already full, since nothing would be added to them.

The reset of missingTarget and invalidIndex has to happen before whichever second walk runs. I'll move it ahead of the branch, after the joints and weights tables are built, since the direct path needs those tables inside the walk. If Add throws inside the walk, the invalidIndex check afterwards is not reached. That matches today, where the fill loop threw before that check too.

The test should build both variants, 16 references on vertex 6 and a list prefilled with 16 joints on vertex 6. It should add a reference that touches vertex 7 before the overflowing one, and a reference on vertex 1 after it. It should expect the exact error text "TVertexJoints.Add(): failed to add joint for vertex - range exceeded - too many joints on a single vertex". Afterwards vertex 6 should hold 16 joints, vertex 7 one, and vertex 1 none. The existing ApplyVertexJointsRelation tests should still pass through the grouped path unchanged.